The document-model source and the UI files around it no longer follow one layout. Some places put short guarded statements on their own line and others do not. Continuation lines are aligned under the opening parenthesis in some spots and indented a fixed amount in others. Forward declarations are crammed onto one line, and empty or one-statement bodies are written in different ways. The sources should follow a single, consistent style that a formatter can reproduce. Future diffs should then show only real changes, with no layout noise. Behaviour must not change at all.

The document class implementation is correct as it stands, but its layout is mixed. Guard clauses such as the early returns in indexOf, setBytes, insertRecord and removeRecord, and the checks in undo and redo, always break after the condition, even when the whole statement is short. Long signatures like applyBytes, applyInsert, setBytes and insertRecord align their continuation lines under the opening parenthesis. The notify template puts `template <typename F>` on the same line as the function. removeListener spends four lines on a single std::erase call. The header and the view, notifier and model files show the same habits, plus one-line `namespace model { class CTLDoc; struct Change; }` forward declarations and `{}` for empty bodies.

I want one mechanical style everywhere, so I am reformatting rather than hand-tidying. Short single statements join their condition on one line: `if (k == 0) return -1;` and the bodies of the for loop in assignFreshKeys and the while loop in applyRemove. Continuation lines get a fixed indent instead of paren alignment, which is why `std::vector<EntryKey> fieldKeys, ChangeOrigin origin` and similar lines move left. Template declarations get their own line. Short function bodies collapse onto the signature line, as removeListener and the DocNotifier destructor do. Empty braces become `{ }`. Namespaced forward declarations open up into a block with a closing `// namespace model` comment. Constructor initializer lists take the same fixed continuation indent.

There is a line-length limit, and it decides where breaks land. The applyBytes call in setBytes and the applyInsert calls in undo and redo are too long for one line, so they break right after the opening parenthesis. In insertRecord, the label ternary breaks before the `:` branch. In undo and redo, the byte-range conditions now break before `||` instead of after it. Some lines that used to break now fit and are joined: the applyRemove while loop, and the std::equal check in setBytes. Other lines that used to fit are now too long and get split, such as the condition in RecordTreeModel::onAboutToChange and the CTLView initializer list. I am not going to pick these breaks by hand. The formatter settings decide them, and the configuration probably needs a look so the result is reproducible.

Hand-editing only the worst spots is the obvious alternative. I reject it because the code would drift again and mixed styles would keep creeping into diffs. Reformatting just the one file also falls short, because its header declarations must stay in step with the definitions. So the header, the editing view, the notifier, the tree model, the CTL view and the two headers with model forward declarations all change in the same pass.

The risk lies in edits that are not purely whitespace. The most delicate one is in the editing view: a long string literal is split into two adjacent literals, "...was not " and "written.". These concatenate at compile time, so the message text stays the same. I need to check that the trailing space stays on the first piece. Joining `if`/`else if` chains onto single lines could in principle change which statement a condition guards. Here every joined body is a single statement with no dangling else, so the meaning holds. In the editing view, some guards stay multi-line, such as `if (!doc.isRecord(i))` followed by a separate `return;` in onAddFromClipboard. That is still the formatter's choice and harmless.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds cleanly and the existing document tests pass unchanged: load, save, edits, insert and remove, and undo and redo with their modified-state notifications. A formatter check run over these files should also report nothing left to change, so the style cannot quietly drift back.